The console's connect and firmware commands cannot take a serial device path that contains a space or a comma, such as "/dev/my port,1". The path gets split at the separator and the command sees a broken port name. Users should be able to put such a path in double quotes. A quote that is left open, or one that does not end the word, should be refused with a message rather than guessed at.

Today next_word skips leading separators and hands out the run up to the next separator. Commas, tabs and runs of spaces all split alike, so a device path holding either a space or a comma can never arrive whole. I want a quote-aware version beside it rather than teaching next_word about quotes, because every other command and the existing tests depend on next_word's plain splitting. The new function skips separators the same way. If the word does not open with a double quote, it simply defers to next_word. A quoted word runs to the next double quote, separators included, and comes back without its quotes. The separator after the closing quote is consumed, as next_word does. There is no escaping. The first closing quote ends the word.

The edge cases need pinning. An empty pair of quotes gives an empty word, not "no word." A missing closing quote sets bad_quote. So does a closing quote followed by a non-separator character, as in "/dev/a"9600. A quote that ends the line is fine. A line with nothing left gives nullptr with bad_quote clear. bad_quote also has to be reset on the plain path, so the test starts it true. The test also reads the following word, to check where the cursor lands. The connect and firmware handlers still need a shared port-word helper that prints the refusal, and parse_com_port should then get the unquoted word.